The command-line tests each carry their own copy of the code that runs the program without a display and gathers its exit code and output. The copies have already drifted. The backup test waits 60 seconds and reads output in the local 8-bit encoding. The exchange and e-invoice tests wait 120 seconds and read UTF-8. I want one shared way of running the program headless, used by all three, so fixes to timeouts, decoding or environment handling land once. The backup test's checks must stay as they are.

Today TestBackupCli has a private Result struct and a static run(). It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so a windowed build cannot hang. It then starts the program and waits 60000 ms. On timeout it returns a default Result with code -1. On a crash it reports -2. Otherwise it reads stdout and stderr with fromLocal8Bit. The exchange and e-invoice CLI tests hold near-copies of this code, but they use 120000 ms and fromUtf8. That mismatch is exactly the drift that comes from copying.

I plan to keep a single ProgramResult and runProgram() in a small test header and have every test call it. TestBackupCli drops its struct and function and calls runProgram directly in both places, with CS_PROGRAM in the parameterised case and the copied program in the second case. The expand() helper stays local because only this test substitutes DATA, DEST and COPY. In the other two tests, the thin wrappers that rewrite arguments or alias the type can stay. I considered keeping each test's run() and only sharing the environment setup, but the timeout and decoding are where the copies differ, so the whole routine should be shared.

The points to settle in the shared helper are the timeout and the decoding. The backup test checks that stdout contains the native-separator data folder, so a non-ASCII path would expose the decoding choice. I need to check which encoding the program actually writes. The -1 and -2 sentinels should be kept so a hang or a crash still reads clearly in a QCOMPARE failure. The existing backup cases should pass unchanged, including the case that runs a copied program with its own INI file and expects the data folder in its output. That case depends on the INI path following the program file.